When setup writes over an existing file or shortcut whose name differs from the setup's spelling only in letter case, the file should keep its name as spelt on the machine, the way Windows behaves. The replaced original should also still be kept aside so a cancelled run can put it back.

Today CopyInstalledFile and CreateShortcut take the destination exactly as the setup spells it. If files_.exists finds it, KeepReplacedFile moves the original aside and the new file is written under that spelling. files_.exists matches names without regard to case, so an existing "F1.Bin" counts as present. But writing "f1.bin" over it probably leaves the file with the setup's spelling, unlike on Windows. That is likely because the machine's host storage keeps the case the writer gives.

The fix is to resolve the existing spelling once the file is known to exist. machine_.hostPath finds the real host file, and machine_.windowsPath turns it back into a Windows path. I reassign dest or link to that before KeepReplacedFile, so both keeping the original and writing the new file use the machine's spelling. This goes into a small helper that falls back to the given path when nothing is found.

In CreateShortcut, AddLogEntry still runs before the link is re-spelt, so the log keeps the setup's spelling. The file branch only logs when the destination is new, so it is not affected.

The cancel test should seed "F1.Bin" and check that it is put back on rollback. After a completed run it should read the file through the exact host name drive_c/Stopped/one/F1.Bin rather than through a case-blind lookup.